When the simulated platform installs a hand-off block list, the configuration table points at exactly the bytes that were built. If the list has no end block, or a raw block or HobLength points past the end, a firmware walk runs off the buffer into undefined memory. We want memory after the list to read as zeros, reaching as far as the walk will go, so the walk stops on a zero header. A list that is already closed must stay byte-for-byte the same. Separately, a variable given as `"data": ""` should be rejected with a clear message.

Today `InstallStartupServices` builds `hobList_` with `BuildHobList` and hands `hobList_.data()` straight to `AddConfigurationTable`. Platform files can describe odd lists on purpose: no end block, or a raw block whose HobLength runs beyond the last byte. A walk reads 8-byte generic headers and steps forward by HobLength. Once it leaves the vector, it reads whatever lies past the allocation. The boot result then depends on heap contents instead of on the platform description.

I'll add `AppendZerosTheChainReaches`, declared next to `BuildHobList` and called right after it. It follows the chain the same way a walk does. It starts at offset 0, reads the type and length little-endian, and stops at type 0xFFFF or a length below the 8-byte header. Whenever the next header would not fit, it resizes the vector with zeros up to that header's end. A zero header has length 0, which ends the chain. Each step moves at least 8 bytes forward, so the loop ends. I considered two other fixes. Padding by a fixed amount would not cover a HobLength that jumps far out. Appending a real end block would alter the bytes of the list under test. Following the chain adds only the zeros a walk can actually reach.

The edge cases fall out of the loop. A list closed by an end block is untouched, at 16 bytes. A length of 4 stops the walk inside the list, so a 9-byte list stays 9 bytes. No end block after one 8-byte block gives 16 bytes, ending in a zero header. A length of 0x20 pointing past the end grows the list to 0x28. A header cut short at offset 8, holding 3, 0, 0x10, is completed with zeros into type 3 and length 0x10. The chain then goes on to offset 24, and a zero header there makes 32 bytes. An empty list becomes a single zero header of 8 bytes.

In the platform tests I'll parametrise over those six lists. Each case checks the final size, that the original prefix is unchanged, and that everything appended is zero. Case names are sanitised to alphanumerics and underscores so gtest accepts them, which is why the test file needs `<cctype>`, while `<algorithm>` serves the prefix and zero checks. A startup boot test should also confirm the end-to-end result. It covers two setups: a raw header with HobLength 0x108 placed before the end block, and a list with no end block. In both, only the heap block's payload "61 62 63" is found and the outcome is still "installed Layout A".

There is also an input gap. An empty `data` string on a variable should be refused with "variables[0].data: must hold at least one byte (leave the variable out to have it absent)". This tells the user that absence is expressed by omitting the variable. The loader's data parsing probably needs that check placed before the odd-digit and hex-digit checks. I'll add a BadCase for it alongside the existing data errors.